Players have no way to see what a squad member can actually see. Sight is only hinted at by the short vision sweeps. We want a switch, VISION, that lays each own-side unit's field of view on the floor ahead of it as a fan, sized by the character's sight angle and sight range. It should show only in the normal free view. It should disappear when the switch is off or the recon view is open. Players need this to place units deliberately. A HUD test should prove the cone appears only under those conditions.

Today the HUD pass in DrawUnitInfoAndOrders calls StepVisionSweeps with the game time whenever the recon view is not active. That is the only sight feedback on the floor. The loop inside StepVisionSweeps drops a finished sweep from g_sweeps without telling the unit it belonged to. So nothing on the unit side knows that the transient beam is gone. A steady cone needs that signal, probably so it does not fight a running sweep. I plan to call EndSweep on the unit, found through ClientObjects::AsUnit, right before erasing the entry.

I could fold the cone into the sweep code, since that is where floor drawing already happens. But sweeps are short-lived and keyed by object, while a cone is a lasting overlay tied to a switch. I would rather put both behind one entry point that the HUD calls in place of StepVisionSweeps, and keep the same "not in recon view" guard. Its state needs a lifecycle, so the session hooks install it alongside ServerNotices and release it in LevelStopping next to the camera borders. That way nothing leaks from one level into the next.

The test has to pin down the three cases that matter: switch off, switch on in the free view, and switch on with the recon view open. Only the middle one may draw anything. I give a unit on our side a sight angle of 300 and a range of 3. I reset the camera controller and put the main camera 10 m straight above the origin, with heading 0 and pitch 1024, at the play-view size. That makes the fan land fully on screen. The draw record does not carry the cone flag, so the golden harness paints the fan opaque purple. I can count pixels near that colour instead of matching exact geometry.

When the cone shows I expect more than 200 such pixels, and I expect none in the other two rows. I keep a golden frame only for the visible case. I reselect the unit and call camera.Place before each frame, and I close the recon view after counting each row so its state cannot carry into the next one. At the end I clear the switch and release the cones so later HUD tests start clean.